The test tool can only be made to exit with a chosen status through its --exit argument. That fails when the program under test builds the tool's command line itself, so those tests cannot make the tool fail. We need a way to set the tool's exit status without changing its arguments.

Today main fills the option map `o` with defaults for --grandchild-ms, --line-bytes and --piece-bytes, then walks argv. An exit status comes only from a --exit argument. When the program under test assembles the tool's command line, probably as it would for ffmpeg, the test has no room to add --exit. The environment passes through to the child anyway, so I'll read an environment variable, VEXLO_TESTTOOL_EXIT. I'll also note it in the header comment next to the other options.

I'll read the variable right after the defaults and before the argv loop, writing it into o["--exit"] with std::atol. An explicit --exit parsed later then overrides it, which matches "when --exit is not given". A non-numeric value turns into 0 through atol, which is fine for a test helper. I need to check that cstdlib is already included. A test should set the variable with no --exit and check the exit code. It should also check that an explicit --exit still wins when the variable is set.